Today, when `vorta ctl` gets a mistyped or incomplete command, the mistake is only noticed once a running copy answers. If nothing runs on the folder, the user gets a connection failure instead of "unknown command". The client should reject a bad command line with the usage text and a usage exit code, whether or not a copy runs.

RunControlCommand decides in one place whether the words form a command it knows. It accepts status or alarms with nothing else, mode with three words, setpoint with four, and ack with two. Any other non-empty list gets Usage("Непонятная команда: …"). The ctl front end never makes that check. It collects the words and sends them, so a typo only shows up after a connection, and when no copy is listening it never shows up at all. I want the client to apply exactly the same rule before it connects. So I am lifting the rule into ControlCommandKnown, taking the whole argument list, and calling it from both sides. Copying the word counts into the front end would let the two drift apart. With the rule up front, the server keeps dispatching status and alarms without rechecking the count, and everything else falls through to the mode/setpoint/ack path as before. The server still rejects unknown input itself, because other clients can send anything.

There are edge cases. An empty list is not a known command. The server still reports "Нет команды." first. The client prints "no command" with the usage text and returns kControlUsage. Tests should check exit code 64 for "frob" and for "mode 1", in a folder where nothing runs, and should check that valid commands still reach a running copy.